VornLL has grown into one large class. Helpers that only the rename and unlink paths use are member functions on it: resolving where a name sits and whether it is ignored, checking whether an inode's upload is in flight, and the move-specific tracking and flushing. The same is happening with the remote-update listener machinery. That makes the class's surface hard to read and change. I want these helpers pulled out of VornLL into their own units, each with a narrow role. Unlink, rename and remote updates must behave exactly as they do now.

In this file, `VornLL::name_site` turns a parent inode and a name into a `NameSite`. It refuses the root and org inodes, returns Stale for a detached parent, walks up to the repository root, prepares the parent's ignore context, and asks `is_ignored` about the path, always as a non-directory. `unlink` and `rename` both call it. The file also holds `VornLL::upload_in_flight`, which reads the write WAL state for an inode and reports `flush_started`. Only the rename path uses that. Neither helper needs private access beyond a few accessors, so they make VornLL bigger without needing to live inside it.

I plan to make `name_site` a free function that takes a `VornLL&`, with its own header, and call it as `name_site(*this, ...)` from both unlink and rename. The move-only work goes into a `MoveEngine` built from `*this`: `upload_in_flight`, `content_to_track`, `flush_below` and `track_moved`. Rename creates one engine and routes those calls through it. Remote updates get the same treatment with a `RemoteUpdates` object that holds an `ll_` reference. I prefer this to keeping these as private members split across more source files. Splitting files alone would shrink each file but leave the class's declared surface just as large, which is the real problem.

The free function now reaches `is_org`, `entry`, `walk_to_repo_root`, `parent_ignore_context` and `vorn_data()` through the reference. I still need to check the header to see whether each of these is public or needs a friend declaration, and `vorn_data()` has to exist as an accessor where `vorn_data_` was used directly. The order of the checks must not change. Org and root come first, then the detached check, then the walk. The ignore test must keep passing `false` for directories too, because rename does its own directory-aware `is_ignored` for the destination. The old declarations of `name_site` and `upload_in_flight` on VornLL have to go. The `NameSite` type also moves out of `VornLL::` scope, so every use of it has to be updated.

The existing unlink and rename tests should pass unchanged. It is worth pinning down a few cases: unlink at the root or an org inode returns OutsideRepoInterior, unlink under a detached parent returns Stale, and a rename that waits on an in-flight upload still waits before it resettles.